Rendering a WMF or EMF through the helper program takes longer than it should. The host waits for the program to close its reply pipe, then checks whether it has exited only every millisecond, and only after that maps the drawn pixels. It also hands callers a raw mapping that they must turn into a bitmap in a separate step. I want the render call to return the finished 32bppARGB bitmap directly and to notice promptly when the program has ended. As now, anything the program drew must be thrown away unless it exits on its own with status 0.

Right now `readReply` keeps reading until the pipe reaches end of file or the deadline passes. Any bytes past the size of `RenderReply` go into a scratch buffer so the count can show an oversized answer. If the pipe closed in time, `reap` polls `waitpid` with `WNOHANG` and sleeps one millisecond between tries. If it did not close, `endNow` kills the program outright. Only once the program is gone does `RunMetafileRenderer` check the size and magic, normalise the status, and map the sealed output into `RenderedPixels`. Callers then call `BitmapOfRenderedPixels` to copy it into a bitmap.

This is slow because everything happens in sequence. The program's exit, the sleep-based wait and the copy each add their own latency. The copy has to wait for teardown even though the pixels are final as soon as the reply exists. The mapping also outlives the call and is owned by the caller, which spreads the cleanup across two functions.

My plan is to stop reading once I have exactly `sizeof reply` bytes and to accept them only when `magic` equals `kReplyMagic`. If the read fails, I call `reap(pid, Clock::now())`. With that deadline it does one non-blocking `waitpid`, then kills and waits, so it covers the old `endNow` and I can remove that function. After a good reply I normalise the status and, when drawing with status Ok, map the output with `MAP_POPULATE` and copy it row by row into a new bitmap via `NewFilledBitmap` and `PixelRows`. Only after that do I reap with the real deadline. If the exit is not clean, I return `UnknownImageFormat` and the copied bitmap is dropped. Copy errors are returned only after the program has been reaped. `reply` and `drawn` are assigned only on full success.

I considered keeping the sleep loop with a shorter interval, but it would still either burn CPU or add delay. Instead `reap` opens a pidfd with `SYS_pidfd_open` and polls it until the deadline, since it becomes readable when the child exits. Where that syscall fails, for example on an older kernel, the `Descriptor` is not ok and I fall back to the one-millisecond sleep. Opening the pidfd is reliable because we have not waited on the pid yet, so unless the host ignores SIGCHLD it cannot have been reused. The `ECHILD` case for hosts that ignore SIGCHLD stays as it is. A spurious wakeup or EINTR from `poll` just goes around the loop again, because `waitpid` is the real check.

Other code has to follow. `RunMetafileRenderer` now takes a `std::unique_ptr<Bitmap>&`. The EMF and WMF callers move `drawn` into their output instead of calling `BitmapOfRenderedPixels`. The measure path passes an empty pointer that stays empty. `RenderedPixels` and its methods go away, and the declarations probably need removing from the header too. The helper program maps its side with `MAP_POPULATE` as well, so page faults do not slow the drawing.

Tests should cover these cases:
- A normal draw returns a bitmap whose rows match the program's output byte for byte.
- A program that sends a good reply and then exits nonzero, or hangs past the deadline, yields `UnknownImageFormat` and leaves `reply` and the bitmap untouched.
- A short reply or wrong magic fails quickly without waiting for the deadline.
- Measure calls produce no bitmap.
- A status outside the four accepted values is reported as `UnknownImageFormat`.
- A program that exits promptly is reaped without the old polling delay.